Every shape currently keeps its name as Qt's object name, which costs each shape an extra block of Qt bookkeeping. This adds up in drawings with many shapes. We want shapes to hold their name themselves. The component combo box, the component tree, the inspector's edit captions and the save/load paths should still show and use the right names. The tests should check names the way the application now gets them, rather than through Qt's object name.

Today TMyShape::Name() returns objectName(), and SetName calls setObjectName. Callers such as the combo box's GetComponentText, the tree's AddNode and the inspector's EditString read the name straight from objectName(). Moving the name into a plain FName member on the shape avoids Qt allocating its extended data per object. But then every place that reads objectName() for a component would see an empty string for shapes. The drawing itself is not a shape, so it still goes by its object name. I want one helper, ComponentName, that returns a shape's Name() and any other object's objectName(), and tolerates null so the inspector caption stays simple. I prefer that to making each UI class check the type, or to overriding objectName, which isn't virtual. The writers and readers that blank a name temporarily or on load (the normalised scope, block loading) need a side-effect-free StoreName, because SetName validates, notifies the owner and fills the caption.

In these tests, the filter lambda, the edit-text lambda and the stale-entries helper all read c->objectName(). For shapes R1 and R3 that would now be empty, so "R1" would no longer be filtered and "R3=Renamed" would fail. They should use ComponentName(c) instead. The drawing is still renamed with setObjectName("Canvas"), which stays right. Elsewhere, a test should pin down that a loaded shape reports its name through Name() and ComponentName() while its objectName() stays empty.